On the skinned page control, switching on bold captions for the active tab at runtime does nothing until something else repaints the control. The same is true when switching it off. The active tab's caption should turn bold or normal at once, as other appearance settings already do.

Right now ActiveIsBold is a plain public bool. PaintTab and PaintTabUnskinned only read it while drawing, so writing to it changes nothing on screen. The skinned background is cached, so even an ordinary invalidate probably would not be enough. It also needs BackgroundDirty set so the tabs are rebuilt. SetRotateCaptions already follows the pattern of a setter that marks the cache dirty and calls RedrawWindow. I'll turn the field into a private activeIsBold_ with an ActiveIsBold() getter and a SetActiveIsBold setter. Then every change goes through code that can trigger the repaint.

The setter always stores the value. It skips the repaint work while the component is loading or not visible, and it calls RedrawWindow only if a handle exists. Unlike rotation, the tab sizes don't change, so I'll leave out RDW_ALLCHILDREN. Both paint paths must read activeIsBold_. Any existing code that assigns ActiveIsBold directly will stop compiling and needs updating. The test should switch bold on and then off, and check that the screen matches a fully rebuilt image right after each change.